Saving and loading hand history gets slower as a session goes on. Every key of a board is written on its own, and each write rewrites the whole history file, which grows by a board every hand. So each settlement costs more than the last, and opening a past hand reads the file once per key, hundreds of times. Saving a new hand should cost one write of the file, and loading a hand one read, however many hands the file holds. What a hand reads back must stay exactly as before, including when a hand number is saved twice.

Today `saveHandHistory` calls `ini.write` once per key: names, picture indices, eight list counts with every line under them, and four colours. In `SimIni::write` each call splits the whole file into lines and writes it all back, and the Win32 profile writer probably does the same work. With 30 hands already in the file, one more hand means dozens of full rewrites of an ever larger file. Loading is the mirror of this: each key goes through `get`, which scans the text for that one key. The cost per key is small, but a board has hundreds of keys.

The fix is to give `IniStore` a way to read a whole section and to write a whole section. Saving then gathers the board into entries and writes them in one go. Loading reads the section once and answers each key from that. The simulator gets `section` and `writeSection` plus counters for reads and writes, so a test can count calls that reach the file. `Win32Ini` needs the same two calls. There a section read must grow its buffer when the section does not fit, and the section writer has to trim values the way the key writer does, so both leave the same bytes in the file. I could instead cache the file in memory across calls. But a section call keeps the store stateless and maps straight onto the profile API.

Reading at once must answer exactly as `get` would. Key lookup ignores ASCII case. One pair of matching quotes around the whole value is dropped, so `"引号"` comes back without them. Blanks, an empty value and text such as `x=y` or a lone quote must come through unchanged. A value longer than a single read gives is cut to 1023 bytes by the reader. Rather than copy that cut, with its encoding subtleties, I let such a value fall back to `get`. UTF-8 takes at least as many bytes as the file encoding, so a value of 1023 UTF-8 bytes or fewer always fits. An empty line still loads as a single space, as it probably does today.

A hand number saved twice is a case I must not change. Key by key, the old lines beyond the new count stay in the file, and the section keeps its place ahead of later hands. Replacing the section wholesale would drop those stale keys, a visible change in the file. So when the section already exists, I keep writing key by key. That case is rare, and a new hand is never affected.

The tests pin this down. After 30 hands, a 31st costs exactly one write and at most one read, the check for whether the section exists. Loading hand 17 costs one read and still yields 25 lines and the name "玩家3". A board full of quotes, blanks and a 1500-byte line loads the same as a `get` of each key, with the long line at 1023 bytes. A hand saved twice keeps its stale line 24, gets the new name and count, and stays before hand 2.